When a time server's name resolves to thousands of addresses, as a large hosts file or DNS answer can, and most of them refuse connections, the time query should still reach the one address that answers. Today there is no check that it does. Each refused address should pass the query on at once, each distinct address should be tried only once even when the resolver lists it several times, and the work of sorting through the list should grow in step with its length. A long list must not push the query past the usual connect time limit.

The time client resolves the host and then works through the IPv4 addresses it gets back. Existing tests cover every address of a server's or proxy's name being tried, and names whose addresses never answer. Nothing covers a very long answer full of repeats. At a few thousand entries, two costs could hurt. One is checking for duplicates by comparing each address against all the earlier ones, which grows with the square of the list. The other is any pause after a refusal instead of moving straight to the next address. Either one could use up the connect bound before the good address is reached.

I want the duplicates dropped in the resolver's order, IPv6 entries skipped, and a cost that scales with the list. Sorting the addresses would be the obvious cheap way to remove repeats, but it would throw away the resolver's order, and that order decides which address gets tried first. So the first time an address appears has to be where it stays. The unit tests in the connect code pin this down: an empty answer, an IPv6-only answer, one entry per socket type, and IPv4 mixed with IPv6. A further test checks that ten times the addresses cost about ten times the processor time.

This end-to-end test needs a real resolver answer. I write a hosts file with four thousand 127.1.x.y addresses, each listed twice, plus 127.2.0.5. I bind-mount it over the system hosts file in a forked child with its own mount namespace, so the parent's view stays untouched. The child exits 77 when it cannot get that namespace, and the parent then skips the test. The serving address comes last because the resolver puts it there: it shares the shortest prefix with our own address. Nothing listens on the 127.1 addresses, so each one should refuse right away.

A small TCP server on 127.2.0.5 port 37 sends four time bytes and counts its connections. The test checks that the query succeeds, that the reported server address is 127.2.0.5, and that the server was reached exactly once. Distinct exit codes tell apart no answer, the wrong server, and a server that failed to start.